Headless tests can check which pixels land on the screen. They cannot check which sound calls the game makes. A test cannot assert that an effect played twice, that a sound was stopped, or that a volume was set to a given level. Sound calls need to be captured in the same test record as the draw calls. Tests should then read them back with the sound handle and the play type or volume.

In this sound file, PlaySoundMem, StopSoundMem and ChangeVolumeSoundMem act on the SoundRecord table and the mixer, and they leave no trace a test can inspect. The headless interface is gaining a kit-call record: an on/off switch, KitCallsRecorded, and AddKitCall. It is cleared by Reset, and the draw functions feed it. I need the sound side to feed the same record. I'll add a small static helper that fills a KitCall. It puts the op and sound handle first, sets scale to 1.0, stores the play type or volume in the value field, and zeroes the draw-state fields, since draw state means nothing for sound.

Each call records on entry. That happens before the lock and before the handle lookup, so an invalid handle is recorded as well, which matches how the draw calls record before their own checks. ChangeVolumeSoundMem records the raw volume, not the clamped value, so tests see exactly what the game passed in. The helper checks KitCallsRecorded first, so nothing is built while the record is off. A test should switch recording on, play one effect twice, stop it, set its volume, and then check the ops, the handles and the values in order.